When three tiles are left and two of them form a pair, deciding whether a first step's result can still reach a target value is slower than it should be. For each tile and pair, the solver precomputes every value that the result, or the result combined with that tile, can make with each of the pair's values. It does this up front even when only a few targets are ever checked. The cache also takes a lot of memory and forces every short value set to be sized for it. The solver should answer the same questions with the same results, but with far less setup work and memory.

Today `AfterMakes`, in the case where one tile remains beside group b, calls `AfterWithTileThenPair` whenever b is a pair. That builds a `CShortSet` for the tile and pair. It takes up to five first values: `m_nAfter` plus what `StepResults` gives for it with the tile. It steps each of these against every value of the pair and adds each result. There are 6 × `Pairs` such sets, stamped by `m_nAfterStamp`. Each is filled in full the first time it is asked, so one membership test can pay for five times the pair's values times up to four results. When b is a single tile, the same five first values are worked out again inline, on every call.

I want to reverse the search. The first values are the small side, so I cache only those, once per tile per stamp, in a small row of at most five values with a 64-bit filter over their low bits. Then, for a pair, I walk the pair's values, calling `Make(b)` first if it is stale. For each value I ask `AnyOperand` whether an operand that gives v is in the row. That probably tries only a few candidates, each rejected cheaply by the filter. The single-tile branch reads the same cached row, so it stops recomputing. With the per-tile-and-pair sets gone, I think `CShortSet` can shrink to 64 values. I still need to check that `AfterWithPair` never adds more than that.

Several things must stay consistent. Index 0 of the row has to hold `m_nAfter` itself. Every value placed in the row must set its filter bit. The stamp wrap in `MakesWith` now has to reset `m_anTileStamp`. Tests should compare `MakesWith` against a brute-force search on three-tile positions, with b both a pair and a single tile. They should cover the stamp wrapping to zero, and rows that hold duplicate values.